The key store's lists can be freed while they are still in use. If one thread calls Invalidate while another is importing a PKCS#12 file or checking an SSH user against the stored users, the list it is working with can disappear mid-operation. Deleting a file storage also frees its lists while the storage's lock is held, which inverts the order in which list and storage locks are taken and can deadlock with a concurrent add. The store should survive these overlaps without crashing or hanging, and the lock order between lists, items and the storage should be stated and kept.

Today TScStorage keeps its four lists (keys, users, certificates, CRLs) in std::unique_ptr slots. ListOf makes and refreshes a list outside the storage's lock, installs it under the lock, and hands back a raw pointer. Invalidate moves all four slots out under the lock and frees them after releasing it, because freeing a list takes the list's lock, and a list takes its own lock before the storage's when an added item is saved. That ordering is correct for Invalidate itself. The trouble is that any code still holding one of those raw pointers, such as AddPKCS12Items walking Keys(), Certificates() and CRLs(), is left with a freed object the moment another thread invalidates.

The cleanest fix is shared ownership. I am turning the slots into std::shared_ptr and replacing ListOf with a HeldList template that returns a std::shared_ptr of the concrete list type. Invalidate still moves the slots out under the storage lock and drops them outside it. A caller that holds its own reference keeps the list alive until it finishes, and the last holder frees it. I considered holding the storage's lock across the whole import instead. That would put list and item locks under the storage's lock, which is exactly the inversion the existing comment warns against, so it is ruled out.

The public Keys(), Users(), Certificates() and CRLs() still return raw pointers so their callers do not change. Those callers keep relying on ordering their own work with Invalidate, and I am writing that assumption down next to them. The storage's internal work, the PKCS#12 import and a user check, uses HeldList directly. AddPKCS12Items stores the shared pointers in its Targets vector so each list stays pinned while bags are added. For the user check I am declaring a private CheckUser. It finds the client's named user and runs the check under the users list's lock and the user's lock, reporting Accept false for an unknown user. The users list probably needs an explicit HeldList instantiation as well, since only the key, certificate and CRL ones are instantiated next to the template.

The file storage's delete path has the second bug. DeleteStorage held the storage's lock over the whole of InternalDeleteStorage, and TScFileStorage::InternalDeleteStorage called Invalidate at the end, so the lists were freed under the storage's lock. I am moving the file and folder removal into DeleteFiles, run under Lock(), and calling Invalidate only after that lock is released. DeleteStorage then has to stop taking the lock itself. The primitive's contract changes accordingly, and I am documenting that on InternalDeleteStorage. Other storage subclasses that implement InternalDeleteStorage still need a look so they follow the same rule. I am also declaring a ClearLists helper that loads, removes and frees every item of the four lists, holding each list while it is emptied, for storages that need it.

The header should state the lock order in one place: a list first, then its items, then the storage, which is innermost. Two lists are taken together only through std::lock. A user's lock may be held while the lock of the key a user check compares is taken. Nothing that locks a list or an item runs under the storage's lock. I am rewriting the comments on TScStorageItem::FLock, TScStorageList::FLock and TScStorage::FLock to say this, and forward-declaring TScUser for CheckUser's signature.

Tests should cover three overlaps. An import running while another thread invalidates repeatedly must finish without a use-after-free, which a sanitizer build would catch. A user check racing with Invalidate must still give a consistent Accept. DeleteStorage on a file storage, run while another thread adds a key, must not deadlock, and must leave the folder gone and the lists rebuilt empty on next use. One more test should check that a list made concurrently by two HeldList calls ends up as a single shared instance, with the losing copy freed.